Each display query rescans the DRM connectors: the display lists, the registry's service listing and the screen list each trigger a fresh scan. One enumeration can therefore scan many times and see the display set change partway through. Two identical monitors that report the same EDID serial also cannot be told apart. Each enumeration should rest on a single scan, and every display should get a serial that is its own.

Right now `activeDisplays` and `onlineDisplays` both call `displays_.refresh()`. `LinuxRegistry::matchingServices` refreshes too, and `screens()` goes through `activeDisplays`. A client that lists displays and then asks about each one pays for several connector scans, and numbering can move between calls. `serialNumber` returns the raw EDID serial, so monitors sharing vendor, product and serial collide.

My plan is to make `activeDisplays` the one place an enumeration starts. It calls `refreshForEnumeration`, which skips the rescan when a hot-plug refresh has produced a scan nobody has used yet. Otherwise it rescans, so the list stays current without hot-plug events. I can't simply drop the refresh, because then nothing would rescan without events. `onlineDisplays`, the registry listing and `screens()` will read the last scan; `screens()` uses a new non-scanning `currentActiveDisplays`. For serials, `refresh` counts connected connectors by the (vendor, product, serial) key, skipping serial 0. Keys seen more than once go into `sharedSerials_`, which is never cleared, probably so a serial doesn't flip when a twin is unplugged. `displaySerial` then derives the per-display value. `serialNumber` and the registry's `DisplaySerialNumber` must both use it.

Tests should pin that a hot-plug refresh followed by `activeDisplays` scans once, that a second `activeDisplays` rescans, and that `onlineDisplays` never scans. They should also check that twin monitors get distinct serials that match the registry.